On the Button sub-page of the navigation wizard, the delete buttons beside the normal and mouse-over picture lists are always greyed out. Users cannot remove an unwanted button template from the current buttons folder through the page. The core's template library can now delete templates, so these buttons should work. Each should be enabled only when deleting makes sense for its list, and pressing it should delete the chosen template. The edit buttons stay disabled until the editor exists.

Today ButtonsGroup builds each picker with its delete button (sbda for the normal list, sbdb for the mouse-over list) and an edit button (bb1, bb2). Afterwards it disables all four by name, because neither the template library nor the editor was available. The library now lives in the core as form_.templates. It exposes sbdaClick and sbdbClick for deleting and sbdaEnabled and sbdbEnabled for deciding when deletion is possible. The editor still does not exist, so only bb1 and bb2 should stay in the disable loop.

I keep pointers to the two delete buttons as members, sbda_ and sbdb_, looked up with findChild as QToolButton. Their clicked signals go through Run to the core handlers, the same way every other event on this page reaches the core. Whether a button is enabled is not fixed at build time, because it depends on the current selection and the folder. I let Refresh set both from the core's predicates, next to the redraw of the lists. I do not guess the rule in the GUI. The class comment in the header should say that the delete buttons go to form.templates, and it needs a forward declaration of QToolButton. The main window also has to stop treating the ButtonsFolder2 item as unbound, and it needs to refresh after the folder dialog changes things.

A test should check that sbda and sbdb follow sbdaEnabled and sbdbEnabled after each Refresh. It should check that a click reaches the matching core handler and that the lists are redrawn afterwards. It should also check that bb1 and bb2 remain disabled.